The source tree has drifted from the project's formatting conventions. Include blocks aren't alphabetically sorted, trailing comments and continuation lines are aligned inconsistently, and short case labels and constructors are laid out differently from file to file. Reformat the affected headers and sources to the house style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the row codec header, the local includes list table/TableDef.h before io/PageStore.h, which breaks alphabetical order. The trailing comments on the RowLayout fields are padded one column wider than the formatter wants. The EncodedRowSize declaration also wraps its parameters at a different point than the line limit allows. The matching definition in the codec source has the same wrap. That source also orders util/FormatConstants.h ahead of page/DataPage.h, and it splits single-statement case labels such as kText and default over two lines. I want the declaration and definition to break identically so they stay easy to compare.

I'm treating this as a pure formatter pass, not hand edits. The other touched sources get the same treatment: the table creator's include block, find_if and stable_sort lambdas collapsed onto one line, the Dice constructor's initializer list, and wrapped expressions in the generator. Nothing semantic moves. Reordering includes could expose a header that quietly relied on an earlier include, so I should probably check that each header compiles on its own. A test adds nothing here. A clean build and the existing suite passing unchanged are the check, along with the formatter reporting no further diffs.